The world table picture tool should draw the page the way a player sees it now. Today it hands the page pre-rendered text and never marks any run as the player's own, so the picture leaves out how the player's own sent runs appear, such as the best run they can withdraw.

Right now `main` passes `useWorldTableFeed` a brace-initialised feed whose first member is empty and whose second is a lambda returning `worldTableText(*table)`. The page gets only text, so it has no way to tell which rows belong to the player. `readTable` builds a `WorldTable` with `state` set to Shown, `bestRun`, and rows parsed from the JSON. Nothing in it records that the player sent any of those runs. The page is moving to reading the table itself so it can treat the player's own runs differently. The picture tool has to follow that or it will show a stale view.

So the feed's reader should return `*table` itself. I will build the feed as a named variable, set its reading member, and move it in. Positional braces would quietly depend on member order and on how many members there are. In `readTable` I will record `bestRun` as one of the player's own runs, because the game keeps the withdrawal secret for a run the player sent. I insert it unconditionally. If the JSON's best run matches no row, the marking probably just has no effect, but that needs a look. A check should confirm that the best run's row is drawn as the player's own and the other rows are not.